A report that shows the invoice of every transaction is slow. It reads the related invoice for each of tens of thousands of transactions, and each read searches the invoice list by uuid again. A transaction should be able to reuse the invoice it found before, as long as that answer is still right. The answer must stay correct in several cases: when invoices are added or removed, when an undo brings an invoice back, when a different record arrives under the same uuid, and when the transaction's related invoice uuid changes.

Right now DXTransaction::invoice() calls invoiceWithUUID on the context's invoices for every read, and the record list answers through its byUUID index. A single lookup is cheap, but a report pays that cost once per row. Remembering the shared_ptr in the transaction would be wrong, because it would keep a removed invoice alive and go on returning it. Remembering only a raw pointer is also unsafe unless I know the invoice is still in the list. So the record list needs to count membership changes. I bump the counter on every insert, on every removal, and when the whole vector is replaced through setRecords. Only an unchanged count lets a caller trust that a record it found earlier is still a member and still alive. Listener notifications would give the same signal, but a plain number the caller can compare is simpler.

InvoiceLookup gets a virtual invoiceMembershipChanges() that returns nullopt by default, meaning the caller should keep nothing. The invoice controller overrides it to return the list's count. The transaction stores the lookup it used, the invoice pointer and the count. It reuses that invoice only if the same lookup is asked, the count is the same and the invoice's uuid still equals the related uuid. setContext clears what it stored. A test should cover several sequences. Removing the invoice must give null, and undoing the removal must give the invoice back. A twin invoice with the same uuid must replace the removed one as the answer. Changing or clearing the related uuid must change the answer too.